The receive loop in HostConnection::receive_packet handles received byte counts in two places: once for the non-waiting receive and again after waiting for readability. The two copies of the end-of-stream, error and commit handling can drift apart. I want one path for interpreting a receive result, with the loop's behaviour unchanged: same return codes, same timeout retry, same fast path under load.

Right now the loop first calls platform::receive_waiting. If the result is not kWouldBlock, it maps 0 to -2 and a negative value to -1, commits the bytes to the framer and continues. Otherwise it switches on wait_readable. kTimeout continues, and kException or kFailed return -1. kReadable calls receive_bytes and then repeats exactly the same 0, negative and commit handling in its own block. So the interpretation of a byte count lives in two places.

I'll make the first result a mutable `got`. Only when it is kWouldBlock do I wait. On kReadable I overwrite `got` with the receive_bytes result and break out of the switch. Then a single tail checks got == 0 (return -2), got < 0 (return -1) and commits. The timeout case must still `continue` the outer loop before reaching that tail. Inside a switch, `continue` applies to the enclosing loop, so that holds. One ordering point matters: the kWouldBlock comparison has to come before the `got < 0` check. kWouldBlock is probably negative, and otherwise it would be treated as an error.

Tests should pin down four things. A zero-byte read returns -2 on both the immediate path and the waited path. A negative read returns -1 on both. A timeout retries rather than returning. Data that is already present is committed without any wait.